Reading a variable's series value per bar costs an out-of-line call every time, and the window and statistic loops spend a division per value on ring indexing. Indicator evaluation runs these on every bar, so per-value reads should be cheap enough to inline. Results must not change.

At present CZkIndexVariable::GetValue lives in the source file. It checks the style through a file-static HasDoubleSeries, which returns true for styles up to kStyleInternal except 4 through 7. It then checks for a null buffer and for n at or beyond valueBars, returning 0 in any of those cases. Because the body sits out of line, callers in hot loops cannot inline it. I am moving the body into the header. That means the style test has to be visible there too, so I am adding a shared inline StyleHasDoubleSeries to the header with exactly the same condition. The static HasDoubleSeries stays, but only as a forwarder, so SetValue and the other callers in this file keep their current behaviour.

The condition and guards must stay identical. A test should pin down that GetValue returns 0 for styles 4 through 7, for styles above kStyleInternal, for a null buffer and for n equal to valueBars. It should also check that the last valid bar still reads back what SetValue stored.